When a double-buffered window repaints only part of itself, every windowless child on it is painted, not just the ones in the invalid area. The whole buffer is then copied back to the window. A window painted directly skips children outside the invalid area. Small, frequent repaints, such as a growing underline, therefore cost a full repaint of everything under double buffering. A partial repaint should paint only the children in that part, in both modes. The area should show the children's picture, and everything else should stay as it was.

In TWinControl::WndProc, the double-buffered path creates a memory device context and selects the off-screen bitmap into it. It sends WM_ERASEBKGND with that context, calls PaintHandler(mem, dirty), and then copies the bitmap to the window from 0,0 across r.right by r.bottom. The other branch calls PaintHandler(dc, dirty) straight on the window's own context. The window's context is already clipped to the update region. A fresh memory context has no clip at all.

That difference is probably the cause. As far as I can tell, PaintHandler or the children themselves skip a windowless control that lies outside the context's visible area. That works on the window's context. On the unclipped memory context, every child looks visible, so every one paints. I still want to confirm where that visibility check sits before relying on it.

I could make PaintHandler test each child against dirty explicitly. Clipping the memory context to dirty is the simpler fix, and it makes the buffered path behave like the direct one. Whatever skipping the painting code already does on a clipped context then works unchanged, and the erase is limited to the same area. I will call IntersectClipRect on mem with the dirty rectangle before the erase. The copy back must change with it. Once the painting is clipped, the bitmap outside dirty holds nothing meaningful, and copying it over would destroy what the window already shows there. So BitBlt should copy only the dirty rectangle, from the same position in the bitmap to the same position on the window.

Two edge cases need care. First, dirty has to be in client coordinates matching the bitmap's layout, which it appears to be, since the bitmap is blitted at 0,0. Second, a full repaint must still work: then dirty covers the client area and the result is the same as before. A child that straddles the edge of dirty will still paint once, clipped, which is correct.

The test should build a borderless white panel with two swatches, one on the left and one far to the right. Each swatch counts its Paint calls. After the first paint settles, the test invalidates a rectangle around the left swatch only and updates the window. It then checks four things: the left swatch painted once, the right not at all, the pixels inside the part show the swatch's red fill, black edge and white background, and the right swatch's blue is untouched. Running the test for both double_buffered false and true pins the two paths to the same behaviour.

Next to it, I also want to pin down FindControl. It should return the control for the control's own window and the form's window. It should return null for three kinds of window: a plain window of this process whose user data points at a control, the desktop, and no window at all. It should also return null once the control is gone. A memo whose window is rebuilt when its word wrap changes should be found under the new handle and not the old one. Whether FindControl needs changes for this still needs a look.